Exact seeks in long MPEG-TS files miss their frame once the target lies beyond the demuxer cache. Frame-time reading should also report, for transport streams only, the longest span between key frames, so the page can tell the player how far back to start reading. Tests need fixtures that pin this down.

The fixture header declares the test videos, some with a comment giving format, rate, length and key-frame layout. For transport streams, read_frame_times returns only segments. The player cannot seek MPEG-TS exactly by an index. Far past the demuxer cache, an exact seek starts decoding at the first key frame after where the demuxer lands, so it misses the frame. The fix is to report a key frame gap with the times, so the page can set hr-seek-demuxer-offset to a value at least that large. That needs fixtures the current set lacks. The first is uneven_gops: 30 fps for 4 s with B-frames and key frames forced at 0, 1 and 3.5 s. Its largest gap, from 1 s to 3.5 s, is 2.5 s.

The second is long_transport_stream: lossless H.264 of noise at 25 fps for 24 s with a key frame every 50 frames. It must come out at about 100 MB so it outgrows the cache. The player test asserts it is over 64 MiB, expects a gap of about 2 s, and seeks to frame 530. Without the offset that seek should miss; with the gap plus 0.04 s it should land and step back one frame. The frame-times test should also check that the single-GOP transport stream, with or without its untimed frame, gives the span to its last frame, and that MP4, Matroska, WebM and AVI report no gap. I'll document both fixtures in the header beside the existing ones.